Many test fixtures repeat the same steps. Each one starts a sandbox server, points the API hosts at it, and later tears it down and clears the URL. Several also open and close the store and build snapshot paths by hand. I want each of these done in one shared place, so fixtures stop drifting apart and stop forgetting a cleanup step.

Right now this fixture's startSandbox builds a sandbox::Server and asserts that start(0) returns a positive port, reporting error() if not. It then calls ApiHosts::setSandboxBaseUrl with baseUrl(). TearDown resets the server and clears the base URL with std::nullopt. The same few lines are copied into the home pager, player, home road, row gallery and network fixtures. Some of those copies take Options for a media dir, and every copy has to pair the start with the teardown correctly.

I am moving this into shared test-support helpers, one pair to start and stop the sandbox. The start helper returns the server, or null when start fails, so each caller can assert on the assignment. An optional Options argument serves the media-dir fixtures. The stop helper resets the server and clears the URL. For this file the call order in TearDown stays the same: the sandbox stops before the delegates are cleared. The reachability override set in startSandbox is still done here, in the fixture. I should make sure the start helper still reports the server's error on failure, because a bare ASSERT_TRUE would lose that message. The existing tests are the check that nothing behaves differently.